The toolkit cannot ask the user for a whole number. A program that needs one, such as a count or a size within limits, has no dialog for it. Tests and the command-line tool have no way to answer such a question either. I want a modal "enter a number in this range" question. It should give the confirmed number or nothing on cancel, work the same way through the responder and the windowing backend, and answer "cancel" when neither is installed.

Right now WSbackend offers file, message, save and excerpt-picker dialogs, and WSdialogResponder can answer each of them in place of the user. Neither one has a way to ask for a number. So the question needs a hook on both interfaces. The entry point then tries the responder first, falls back to the backend, and returns nothing when neither is installed, the same way the save dialog does. I bundle title, prompt, offered value, minimum and maximum into one small struct instead of passing five arguments. That keeps the two virtual signatures identical and lets the responder see the range. The result is std::optional<long>, so cancelling is distinct from any number.

Edge cases: the Qt backend uses a spin box, so its answer stays in range, but a scripted responder may return anything. The range check therefore belongs to the calling program, and the header comment should say so. Every implementer has to change too: QtBackend gets runNumberDialog, and WSscriptedUser needs a queue of answers that defaults to the offered value when nothing is queued. Tests should pin that default, a queued cancel, and an out-of-range queued number coming through unchanged.